Prefix groups can be edited in a form and saved back. A save checks whether the row itself changed in the meantime. It does not notice when the whole prefix table was re-imported after the form read it. In that case an edit made against the old catalogue can be written over the new one without any warning. Product, dish and component-name saves are moving to one shared way of detecting this. Prefix group saves should detect a re-import the same way and follow the same save steps, so every catalogue reacts alike.

Today `PrefixStorage` keeps one bare `qint64` as each group's version, taken from `RDB$RECORD_VERSION` in `groups()` and `load()`. `add` and `change` each call `CatalogueLock::inTurn` with their own lambda and run the guard themselves. `change` builds a small local `Stored` struct and asks `compareWithStored` whether the row moved or vanished. It then checks `prefixTaken`, runs the UPDATE, reloads the row and commits. Only after a good commit does it copy the fresh version into `group.version`. Nothing in that path looks at an import mark, so a table replaced by an import goes unnoticed as long as the record versions happen to line up.

Product storage already handled this with its own `importMark` field and `replacedByImport()`. Dish storage and component names have their own variants. Rather than give prefixes a fourth hand-written copy, I want to use the shared sequence the other catalogues are moving to. `SaveSteps` takes an entry made of a `stored` reader, an optional `check` and a `write`. A `HeldVersion` pairs the row version with the catalogue's import mark. A `SavedCatalogue` names the tables to lock and the tables whose imports count. For prefixes both lists are just `prefixTableName(m_table)`. I could have added an import check inline beside `compareWithStored`. That would leave the lock, commit and version-refresh handling duplicated in every storage, and this is where the drift between catalogues comes from.

The groups the list shows and the group `load()` returns both have to carry a `HeldVersion`. In `groups()` I read the mark once, before the SELECT, through `CatalogueImports::mark` on the catalogue's imported tables, and stamp every row with it. The dish code notes that the mark should come from the same transaction as the rows, and I need to keep that true here. In `load()` I use `SaveSteps::held` with the row version, so the single-row path and the list agree on how the pair is built. `change` reads `row->held.version` and `row->kind` for its stored entry, so the "changed meanwhile" question can still name the stored kind.

`change` now takes `CatalogueSaveTry &` instead of a nullable pointer. The local fallback object goes away, and every caller has to pass one. I still need to look through the callers and fix them. `SaveSteps::change` gets `group.held` by reference. I expect it to refresh the held version after a good commit, replacing the explicit reload-and-assign that is dropped here. That should be confirmed. `add` keeps only the `prefixTaken` check and the INSERT. `CodeTaken` in both `add` and `change` still comes from the check step, with `group.id` excluded on change.

There are edge cases to watch. A group deleted between reading and saving must still come back as deleted, which relies on `stored` returning `nullopt`. A re-import must make the save refuse or ask, even when the row's record version matches. A failed commit must still report `NotCommitted` and leave `group.held` untouched. The includes change from `CatalogueLock` to `CatalogueImports`. The header needs `catalogue()` declared and the `PrefixGroup` field renamed from `version` to `held`. Any code reading `.version` on a prefix group has to follow.

Tests should cover several cases. A change saved after the table is re-imported must not write silently. A change after another user's edit must still be caught. A change after a deletion must report the deletion. A duplicate prefix must still give `CodeTaken` on both add and change. After a successful change, `group.held` must be current, so a second save of the same group goes through without a conflict.